Several small helpers that the gateway, the test tools and the simulator all rely on sit in a namespace and header labelled POSIX, although nothing about them is POSIX-specific. These are the helper that writes a debug line and the helper that turns a deadline into a poll timeout in milliseconds. The profile-file code also carries its own whole-file reader. This makes shared code look platform-bound and hard to reuse elsewhere. These helpers should live under a platform-neutral common home that every caller uses, with unchanged behaviour: the same timeouts and the same debug messages.

In this socket layer, `ReceiveExactly` loops until it has `size` bytes. On each pass it polls the socket for input, with a timeout of `posix::PollTimeout(deadline)`. It retries on `EINTR` and returns `kResultReceiveError` when poll fails. `IsLocalHost`, `CreateServerSocket` and `DestroyServerSocket` report each failure or success step through `posix::WriteDebugLine`, with fixed messages such as "Error in binding socket!" and "Server socket was created successfully...". Neither helper does anything tied to POSIX. One converts a point on the steady clock into a millisecond count for poll. The other emits a line of text. The `posix` label on them is misleading, and it spreads into every file that includes `poll_timeout.h`.

I am moving both helpers into a `common` namespace. The deadline conversion gets a name that says what it returns, `MillisecondsUntil`, in a `deadline.h` header. I could keep `posix::` aliases that forward to the new names. That would leave two spellings in circulation and the misleading one would never go away, so I am renaming every caller outright. In this file that means swapping the include and changing the namespace on the poll call and on each debug-line call. The `debug_line.h` include and all the message texts stay exactly as they are.

The conversion has to behave exactly as before, because callers depend on its edges. The test helpers and the simulator loop treat a result of `0` as "deadline reached" and stop. `GatewayServer::Timeout` uses the two-argument form with an explicit `now`, and caps the result at `24 * 3600 * 1000`. In `ReceiveExactly` a result of zero simply makes poll return at once, and the existing handling of a zero `ready` value takes over from there. If the renamed function ever returned a negative value for a passed deadline, poll would block forever. So the past-deadline case must keep yielding zero.

Other call sites need the same treatment: the gateway server's timeout calculation, the TCP test client's `ReadFor` and `WaitClosed` loops, the line-end reader and simulator start-up in the VR620 tests, the debug-trace formatter, and the ducta and simulator trace emitters. The profile-file code also drops its private `ReadWholeFile` and `ModeFor` and uses shared `common::ReadRegularFile`, `common::ReplaceFile` and `common::SetLastSystemError`. I still need to check that the shared reader keeps the "regular files only, never block on a FIFO" rule that the local one documented. I also need to check how the shared replace decides the file mode, since the mode argument disappears. Any remaining reference to `posix::` has to be found and updated so the build does not break.

Tests should pin the conversion itself. A deadline in the past gives zero, with both the one-argument and the two-argument forms. A deadline in the future gives a positive count no larger than the time actually left. The existing receive-timeout and connection-close tests should pass unchanged, which shows `ReceiveExactly` still honours its deadline. A check that the server-socket debug messages still appear would confirm the logging rename lost nothing.